In batch mode, extra input columns that are not recognized as inputs do not show up in the JSON output. Each row's object should carry them, keyed by their header cells as written. Header names should also match whether words are separated by blanks, underscores or hyphens, so "Fine Moisture" and "fine_moisture" both name fine-moisture.

Today `columnName` trims the header, drops a trailing bracketed unit and lower-cases it. A blank or underscore between words stays as it is, so "Fine Moisture" does not match the hyphenated name the designer expects. I map both to '-' in the same loop that lower-cases. That keeps one canonical form and avoids a list of aliases. `BatchColumns` records unrecognized columns only as indices in `passThrough`, so the JSON writer has no names to key them by. I keep each original header cell in `passThroughNames`, pushed alongside its index so the two vectors stay aligned, and the JSON row writes them under a "columns" object.

A pass-through column whose normalized name equals row, status, message or a result column would collide in the output header, so `runBatch` must reject it with a rename message. Tests should pin down that "Fine Moisture", "fine_moisture" and "FINE-MOISTURE" all resolve to the same column. They should also check that pass-through cells appear in JSON with their original header text, and that a user column named "Status" is refused.